When the GDAL driver is in the middle of a call and the host, from inside its GDAL error handler, installs its own handler for the library's reports, that handler should still be in place after the driver returns. Today the driver probably puts back whatever handler it found on entry, silently dropping the host's choice. Only the driver's own temporary routing of reports should be undone.

The driver probably routes the library's reports into CPL errors by swapping the process-wide handler through CeosAlosjSetReportHandler on entry and restoring the saved one on exit, much as ReportWatch did. GDAL's error handler runs inside that window, so a host that calls CeosAlosjSetReportHandler there has its handler overwritten by the restore. I plan to move the driver onto a thread-local CeosAlosjReportScope. It catches this thread's reports without touching the global handler, so nothing needs restoring. Reports from other threads also stay on their own paths. Saving the handler and comparing it before restoring would be fragile, because the host might set the very handler the driver used.

The test truncates the leader file to 3000 bytes so that opening fails and reports an error. It first clears the global handler and remembers the old one and its user data. It then pushes a CPL handler that installs HostLibraryHandler and opens the volume. The checks are that the dataset is null and that restoring the old handler returns HostLibraryHandler, which shows the handler set inside the call is still installed. The existing test that the host handler is back in place once the driver returns should keep passing.